Problems whose optimum sits on very large column bounds (around 1e19), beside rows of ordinary size, still end in the bound sweep without an answer, or with a wrong "infeasible". With the far bounds back in play, rows of size 1 that share columns with them cancel away. Answers that miss rows of size 1 by a few digits are rejected. A solve without costs stalls in the units of the big bounds and is taken as proof of infeasibility. Every draw in the sweep, including the ones now tolerated as "still open", should reach the reference verdict and optimum.

Today `solve_loaded` leaves far bounds out of a first solve and puts a bound back when an answer, a presolve pull-out or an unbounded ray crosses it. When the bounds are back in play, a column sitting on a bound of 1e19 carries weights near 1e16 in the normal equations, and the rows of size 1 that touch it are lost to cancellation. The iterations end with status 4. In the zero-cost branch, a status of 2 returns at once, so a stall in the units of the big bounds becomes "infeasible" even where the problem has points. An answer that fails `answer_holds` by a few digits also becomes status 4, although it is nearly right.

The core fix is to change the units, not to tune the iterations. If I record which bounds came back, and which side each is on, I can measure those columns from their bound: x = origin − t from an upper bound, origin + t from a lower one, with t between 0 and the width. Their terms then move into the row limits and what is left is of ordinary size. Row or column scaling cannot help, because the trouble is that 1e19 terms cancel inside the row itself. I will subtract those terms with a compensated (Neumaier) sum, and add each product's fma rounding error, so a right-hand side of 1 survives. A column whose two bounds both came back is left unshifted. So is one whose bound is infinite.

The shifted problem is solved by a fresh `LpSolver`, and the result is mapped back. Y and the dual objective are taken from the shifted solve, and the dual objective is corrected by the cost at the origins. The inner solve must not try the same finish again, so I add a `may_finish_` flag that is false there. `solve_by_parts` copies the flag to its parts so they behave like the whole. The finish runs only when the status is 4, the flag is set and some bound came back.

For answers that miss by a few digits, I add `polish`. It first snaps columns within 1e-9 relative of a bound onto that bound and holds them there. It then takes the rows that are active, or missed within `answer_tolerance` of their size. It moves the free columns by the least-norm change, with each column scaled by its size and each row by its own size, so those rows land on their limits. I use LAPACK's `dgesvd_` and cut singular values below 1e-12 of the largest, so repeated rows and columns no row can tell apart do no harm. The normal equations would square the very conditioning that causes the trouble. There are at most three rounds, the work is skipped above 1e6 matrix entries, and any column pushed past a bound is clamped and held. If the result still fails the check, x and the objective are restored. `point_holds` and `polish` both need each row's limits, so I factor out `limits_of` and `size_of_limits`.

Two smaller changes go with this. In the zero-cost branch, status 2 returns only when no bound has come back. Otherwise it breaks out and lets the later check against the problem as given decide. Also, in `iterate`, the best-iterate gap threshold becomes `answer_gap` instead of 1e-8. Where a column held at 1e8 balances one on a bound of 1e9, the steps keep the objectives about 4e-7 apart and stall, and the best iterate should be kept under the same gap the answer is judged by.

For tests, the table of "still open" draws and the `may_stay_open` escape go away. The hard table's comment should record each failure mode: cancellation at 1e19, the few-digit misses from U = 1e6, the false infeasibility at 1e12, and the 4e-7 stall from 1e9. Every variant at every bound must then produce the reference status and, when the reference is "ok", an optimum that meets the rows and bounds. The open draws probably need folding into the hard data; I will check that they are all covered.